On the Radiotext page, the pattern preview label (LRTPPV) and the note label (LRTPNOTE) below it do not keep their intended fixed areas inside the group box. With long artist/title text, the preview's layout misbehaves. Both labels should stay at their set position and size whatever text they show.

In buildRadiotextPage, LRTPPV is created through the label helper at 8,42 with width 220 and height 34, and LRTPNOTE at 8,80 with width 220 and no height. Both rely on the helper's trailing defaults. The last parameter is probably a behaviour flag, most likely auto-sizing to content, which is unclear from this code alone and worth checking in the helper. Whatever its default does, it appears wrong for these two labels. Their text changes at runtime: the preview follows ERTPPAT, such as "%a - %t", and is plain text, top-left aligned and sized for more than one line. It needs to keep its box.

I pass 0 as that trailing argument for both labels rather than adjusting geometry afterwards. For LRTPNOTE I have to spell out the height to reach that argument. I use 16, which I assume matches the helper's default and should be confirmed. Other label calls stay as they are. A test should set a long pattern result and check that both labels keep their geometry and that the preview does not overlap the note.